Every time a teacher loads a class, Markwart opens the file dialog at the project folder and they have to hunt for the file again, even when it is the same class they had yesterday. Loading should first offer the classes opened or saved most recently, newest first. Each entry should show the file, the class and when it was last used. One click should open an entry, with a way through to the usual file dialog and a way to cancel. Classes whose file has gone should still appear, marked as missing, but not be openable.

Today chooseClassToOpen is the only way in. chooseAndReadClass in SessionController either takes the path handed over by a second start, through m_requestedPath, or calls m_prompts.chooseClassToOpen(m_projectFolder) and returns if that comes back empty. The application keeps no memory of which classes were used, apart from rememberSavedFile and m_projectFolder, which only point the dialog at a folder. The fix needs a persistent list kept in AppSettings, a prompt that shows it, and hooks wherever a class counts as "used".

I plan to keep the list in a small RecentClasses object built from the settings and held as m_recent. It stores a path, the class name and a timestamp, and gives display lines and existence checks. The controller stays free of formatting. The prompt itself goes on UserPrompts as chooseRecentClass, taking the lines and a parallel list of booleans for presence. It returns an index, or one of two sentinels: OtherClass opens the file dialog and NoClass cancels. The default implementation returns OtherClass, so prompt implementations that don't override it keep the old behaviour. I would rather not fold the list into chooseClassToOpen: keeping them apart lets "other class" lead straight to the existing dialog. A requested path still bypasses everything. With an empty list I skip the prompt and go straight to the file dialog. An index outside the list, or NoClass, leaves the path empty and returns, as cancelling does now.

I record a class when loading completes in takeOver, after the password is accepted, and after a successful save in confirmSave, since saving under a new name is effectively opening that file. The class name comes from the grid cell at column 1 of the first data row. The message-box version builds a list dialog: missing files get no item flags and a tooltip, the first enabled row is preselected, and Open is disabled when nothing can be chosen.

A test should check these things. The first load shows no recent list. After two loads there are two lines, newest first, each with the class and a German date. Choosing index 1 opens without a file dialog. A deleted file is reported as not present, ends in "(Datei fehlt)", and cancelling opens nothing. The list is capped at RecentClasses::Limit with no duplicates and re-remembering moves an entry to the top. Saving under a new name puts that file first.